Encoding or decoding into a pipe whose reader has gone away must report a write failure, not end the host process (with SIGPIPE on POSIX). A folder given as input should be refused when opened, on every platform. The test helpers need to support checking both.

The POSIX test helper now makes a FIFO in the folder and starts a thread that opens it with an ifstream and drains it until the writer closes. That only covers a well-behaved reader. To exercise a reader that leaves, I make the helper take a mode: `ReadPipe::Reader` with `kDrains` or `kAbandons`. In both modes the thread does a plain `open(O_RDONLY)`, which blocks until a writer opens the FIFO. The abandoning reader then closes at once without reading, so later writes hit a pipe with no reader. A raw descriptor says this more directly than an ifstream. I also drop `FoldersOpenForReading`, since folder input is meant to fail at open everywhere. The Windows counterpart and the library's SIGPIPE handling probably still need a look.

The test should feed 600000 bytes, which is likely more than a pipe buffer holds. It checks that both G722Encode and G722Decode return `G722KIT_ERR_WRITE` and that the test process survives. The folder-input cases should now expect `G722KIT_ERR_OPEN_INPUT` with the output left untouched.